The nested-tests CSV of a comparison writes chisq, df and p-value at a lower precision than the variants table, while its scaling column already uses the ten-digit CSV form. The tests file should keep ten digits in every numeric column, so the two exports agree and readers lose no precision.

Today tests_csv builds each row from the two quoted variant names and then formats chisq, df and pvalue with number(). Only the optional scaling column uses csv_number. number() is probably the shorter display formatter, so the file rounds the test statistics that the variants table keeps at full precision. The simplest fix is to route all three through csv_number, the same helper the scaling column and, probably, the variants table already use. A separate formatter would only create a second way to drift.

For the test, I extend Compare.EachVariantMeasuresAsAFitAlone. It first asserts that c.tests is not empty, so the loop cannot pass without checking anything. Then, for each NestedTest, it checks that tests_csv(c) contains a closing quote followed by ten_digits of chisq, df and pvalue, joined by commas. That needs formats.h included for ten_digits, and I still need to confirm that csv_number renders exactly as ten_digits does.